Objects' attribute maps keep only their first three attributes inline. A fourth attribute already forces an overflow allocation and an extra memory touch on every read or write of it. The map also stores its object's id and the overflow capacity as separate fields, although the record already knows its id. I want the first four attributes stored inline without making the per-object record any bigger. Every caller that reads values, iterates attributes or walks leaves must still build values tied to the right object, and growth and teardown must keep working.

Today AttrMap holds `keys_`, `more_`, `more_cap_`, `owner_` and `inline_[kInline]`, with `kInline` set to 3. `owner_` is set in `reserve` or `exchange` when the map gets its first key list, or patched afterwards through `set_owner` in `new_instance`, because the map is built before the record has an id. It is read only when values are rebuilt through `AttrSlot::to_value`. `more_cap_` records how many overflow slots `grow` allocated.

Neither field needs to live in the map. The owner is the record's id, and every caller of `get`, `for_each` and `for_each_leaf(_split)` already has that id at hand as `rec->id` or the `id` passed to the index code. The overflow capacity only matters when there is an overflow array, so it can sit in a word just before the first slot. Dropping both probably frees the space of two 32-bit fields, which is one `uintptr_t` on a 64-bit build. That is room for a fourth inline slot at no cost in record size. I could keep the capacity in the map and drop only the owner, but then the change would not gain a whole slot.

So `grow` allocates one extra word, writes `cap - kInline` into it, and keeps `more_` pointing just past it. The rollback path must then free the block start and not `fresh`. Every release of `more_` goes through a small `free_more` that steps back one word and tolerates null. `clear` uses it too, and no longer resets a capacity field. `swap` stops swapping the two dropped fields. `reserve` and `exchange` lose their `owner` parameter. The read side gains one: `get`, `for_each`, `for_each_leaf` and `for_each_leaf_split` take the owner id explicitly. `capacity()` in the header has to read `more_[-1]` and add `kInline` when `more_` is non-null, and fall back to `kInline` otherwise. The destructor and move operations, if they free `more_` directly, also need to go through `free_more`. All call sites in the instance-creation, setattr and index filing, withdrawal and unfiling code change to match, and `set_owner` disappears.

For edge cases, a map with no keys has a null `more_`, and freeing it must stay a no-op. `grow` copies only `n - kInline` slots when `n > kInline`, and with `kInline` now 4 that boundary moves. The growth rule in `exchange` (`at + max(at/2, 1)`) now starts from 4. A map that is swapped or moved keeps its header with the array, since the header travels with the pointer.

Tests should check several things. An object with exactly four attributes needs no overflow array. A fifth and later attributes grow correctly, keep their values, and survive a further growth. Container values read back through `get` and iteration are tied to the right object id. Clearing a map that has overflow, then deleting it, frees cleanly. Constructing an object with many keyword attributes reserves exactly and indexes them correctly.